When I scroll a page or dialog with the mouse wheel and the pointer crosses a drop-down (for example the language pickers in the language selection dialog), the drop-down takes the wheel and changes its value. The page stops scrolling and my choice changes by accident. Over such controls the wheel should scroll the page and leave the value alone, whether or not the control has focus.

Right now LanguageSelectionDialog builds its native and target language QComboBoxes in a small lambda. It names each box, connects `activated` to `choose(native, index)` and adds it to the layout. Nothing stops QComboBox's default wheel handling, so a wheel event over the box cycles through the languages and calls choose. Setting a focus policy alone wouldn't help, because the test case I want covers focused controls too. So I'm adding a shared helper, `passWheelToPage` in shared/widgets/wheel_passes_to_page.h, and calling it on each box right after the connect. Other combo boxes get the same call: in the settings page, the anonymous merge dialog and video import.

The test should put a combo, spin box and slider inside a QScrollArea, both unfocused and focused. It should check that a wheel event over each one moves the page's scroll bar and leaves the control's value unchanged.